If the program is killed at the wrong moment at the end of a game, the game is counted twice. This happens when the finished game has already been counted in the statistics but the kept copy of that game has not yet been cleared. On the next start, the kept game is offered again as if it were unfinished, and finishing or declining it counts it a second time. The next start should instead see that the kept game was already counted. It should not offer it and should leave the statistics alone. Without that, a crash can quietly add a second win or loss to the counts.

Today the kept game and the statistics live in two separate places and are written at different times. The record carries a "contata" flag, but the statistics are saved in their own write. If the process dies after the counts are stored and before the kept record is updated or removed, the kept record probably still looks uncounted. The next `TForm1` then finds it, asks whether to resume, and counts the game again. No single write can cover both files, so a window will always exist between them.

Rewriting the record's flag first only moves the window; it does not close it. What can be atomic is one statistics write. So I give every record an identity with a "segno" line, held in `GameRecord::stamp`. The statistics remember the stamp of the last game they counted, in `GameStatistics::LastCounted`. That value goes out in the same `SaveStatistics` write as the counts, under a new "Last Counted" value. On start, a kept game whose stamp equals `LastCounted` has already been counted, so it is dropped without asking.

There are a few edge cases. A `LastCounted` of zero means nothing is known. `Merged` keeps the stored value unless the incoming one is nonzero, and `SaveStatistics` only writes the value when it is nonzero, so older stores are left as they were. `ReadRecord` now expects seven heading lines, so every index below the deal line shifts by one. The minimum line count rises to 9, and the record reader test's sample text needs the new line. The store round-trip test should carry a `LastCounted` value and read it back.

In this test I add a "counted already" row to `aKeptGameComesBack`. After the game is left, it loads the stored statistics, counts one loss, and sets `LastCounted` to the stamp that `ReadRecord` gives for the kept file. Then it saves that through `SettingsStore`; the record header is included for `ReadRecord`. The fresh window must end with `GamesLost` still at 1 and the kept file gone after `Flush`. The only question asked should be "Finisci il gioco ed esci?", which is probably just the closing prompt. That shows there was no resume offer and no damaged-game notice.